The screenshot driver used by scripts/screenshot.sh captures both pages at start, the verification page after a run, the crop page with a picture and the site rules dialog. It never shows the repair of failed pictures, so the documentation images cannot show what that feature produces. After the rules-dialog capture, the driver should verify the sample folder against those rules again, repair the failing pictures into a folder of their own through the grid's menu, and save the verification page as the repair leaves it, as verify-repaired.bmp next to the existing images.

Right now the driver saves verify-run.bmp and then shoots the rules dialog with ShootRulesDialog. After that it switches to the crop tab with ClickTab and clicks 按钮_选择图片路径. Nothing in it drives the menu command 菜单_修复不合格照片. To capture the repair I need a new step between the rules dialog and the tab switch. The page is still verification at that point, so it fits there.

The step clicks 按钮_清除验证 and then 按钮_验证图片, calling SettleAfterWork after each click so the run against the rules actually finishes. The repair asks for a destination through the folder browser. I point SetFolderBrowserAnswer at a fixed folder, C:\修复后的照片, and create it first with CreateDirectoryA so the answer is a folder that exists. CreateDirectoryA fails harmlessly if the folder is already there. I send the menu command as WM_COMMAND to the main window rather than opening a context menu, because a popup menu would block or need more clicking. After the repair I set the folder browser answer back to `samples`. The crop page later asks for a folder too and expects the sample pictures, so this reset matters.

For the shot to show a detail I click a row in the grid, the same way the earlier capture probably does. The click is guarded by `grid != nullptr` and RowCount() > 1, so an empty grid is not a crash. The click position uses the row height plus fixed column offsets. If the columns change, the click may land elsewhere and I would need to recheck it. The header comment should now list verify-repaired.bmp among the outputs. What I want to confirm is that the file is written and shows the repaired folder's verification.